The hotkey overview tests spell the setting names as raw string literals: "Hotkey1_HotKey" through "Hotkey5_HotKey" and "Radiobutton1_Checked". If a stored name ever changes or is mistyped, these tests would quietly seed the wrong key. They would then fall back to defaults and could still pass, or fail in a confusing way. The tests should refer to the settings the same way the rest of the program does, so that a renamed or mistyped setting name fails to compile instead of going unnoticed.

Both overview tests fill `desk.settings` with hand-typed names. The first seeds the five hotkeys as 8304 through 8307 plus 16500, and sets "Radiobutton1_Checked" to "False". The second seeds only hotkeys 2 and 4 and sets the clipboard flag to "TRUE". It relies on the missing ones showing their seeds. A typo in any of those keys would make `BuildHotkeyOverview` read a default rather than the seeded value. The second test in particular expects defaults for some lines, so it could hide such a mistake. Other tests that write these same names through `SettingsFile` are moving to the shared setting-name table, and this file should follow.

I include the settings table header and alias its namespace as `settings`, so the literals become `settings::kHotkey1`…`kHotkey5` and `settings::kClipboardMode`. The values stay exactly as they are: "8304", "junk", "16498", "TRUE" and so on. The expected overview strings also stay untouched, so the tests still cover the same behaviour: default lines, "junk" and missing entries falling back to the seeds, and a clipboard flag matched in any case. The radio-button key is named for its meaning, clipboard mode, rather than its widget origin, which makes the tests read better.

I probably need to check that the constants are `QString`-compatible, or at least usable as keys of the `QHash` behind `desk.settings`. The brace initialisers must still deduce correctly. Apart from that there is nothing to add to the assertions, since the behaviour under test does not change.